The plug-in's debug console output is produced by several separate, near-identical helpers spread across files: one family in the capture code, another in the address parser. Each formats lines differently, and some build text even when diagnostics are off. I want one consistent way of printing diagnostic lines that still honours the dialog toggling debug mid-capture. I also want the example address table kept as plain constant data, without compile-time string joining.

Today the capture code has its own `Debugging(const MyThread*)`, two `Diagnose` overloads, `PrintKitText`, `GridLine` and `FromKitText`. The parser has its own `PrintIf` pair, and the example table builds the user-content entries with a constexpr `Concat` template over three strings. I will move the switch onto `MyThread` as `Debugging()`. It still reads the atomic `debug` on every call, because the dialog can flip it during a capture. Every call site then passes a plain bool into a single variadic `Diagnose` in the shared text helpers. That helper appends strings, host texts and `int32_t` values, and joins nothing when the flag is off. Kit text needs its own `Diagnose(bool, const char*, const CkString&)` declared here beside `PrintCkString`. The parser can then call `Diagnose(debug, ...)` with its int flag.

For the address table, I would rather not keep a template that joins strings at compile time. I am adding `contentHost` and `contentRest` fields, defaulting to nullptr, to `ExampleAddress`. The four user-content examples split at the host, and every other entry keeps the two-part form. Whatever assembles the address must append those fields only when they are set, and that consumer still needs a look. A test should check that all four user-content addresses come out whole. It should also check that no line prints while debug is off, and that a number like the tile grid prints in decimal.